The fuzz check for comparing two lists still assumes that size totals wrap modulo 2^64. The earlier list's total now stops at 2^64 − 1 instead of wrapping, so the check is wrong for huge inputs. It should verify the capped total and the total's change against it, and still check that the rows' changes add up whenever no cap applies.

Today the harness adds up the per-row changes as a wrapping 64-bit `sum` and aborts unless it equals `Wrapped(compared.totalChange)`. It also checks that `rows` and `changes` have the same length. That matches only if the earlier total wraps the same way. Once `earlier.TotalSize()` caps at `UINT64_MAX`, the rows' changes no longer add up to the total's change. The fuzzer would then abort on valid input whose earlier sizes overflow.

I recompute the earlier total from `earlier.Size(row)` in an `unsigned __int128`, so overflow is visible. It counts as saturated only when it exceeds `UINT64_MAX`; a sum exactly at the maximum is an ordinary total. I then require `TotalSize()` to equal the capped sum. The total change must wrap to 107 minus that total, which is probably the fixed later total. `negative` must be set exactly when the earlier total exceeds 107, so equal totals give a non-negative zero. The row-sum check stays, but only for unsaturated inputs. The old comment about totals wrapping also needs correcting.